The fuzz targets for the EPS reader start with no seed inputs, so the fuzzer has to discover the EPS structure on its own: the PostScript header, the embedded Illustrator-style hex preview and the binary DOS EPS wrapper with its TIFF or WMF sections. Provide a small set of valid EPS seed files in the fuzz corpus directory that cover these variants. They must be reproducible from the existing test helpers and must not run or write files during normal test runs. Without good seeds, fuzzing spends most of its time rejecting headers.

The EPS test file already has the pieces that build the inputs I want. There is the kHead header text and the Ai7 helper for the embedded preview. There is BinaryEps, which wraps PostScript plus optional WMF and TIFF sections. And test::TiffBuilder gives me a minimal TIFF. The existing tests build bytes in memory and decode them, but nothing saves them for the fuzzer. Writing seed files by hand would drift from what the reader accepts. Generating them from the same builders keeps them in step with the format the tests already check.

I'll write them from a gtest case. A standalone generator tool would need its own build wiring and would duplicate the helpers. The case is named DISABLED_Write so ordinary runs skip it and never touch the source tree. The comment gives the exact invocation: --gtest_also_run_disabled_tests with a filter on EpsFuzzSeeds. A small WriteSeed helper resolves ZAN_SOURCE_DIR/fuzz/corpus and creates the directory if needed. It writes the bytes in binary mode, asserts the stream is still good, and expects each seed to be at most 8192 bytes, since fuzzers work better with small seeds. The same helper is going into the ID3 and ZIP test files too. Each copy lives in its own anonymous namespace, so there are no clashes. I still need to check that ZAN_SOURCE_DIR is defined for the test target, probably through the build files. This file also needs <filesystem> and <fstream>.

I want three seeds covering distinct paths. The first is an 8-bit palette Ai7 preview. It has four palette entries, is padded to a 256-entry palette, and is followed by pixel data that includes an 0xFD byte, so whatever the reader does with that byte gets exercised. The header is followed by %%EndComments with CRLF line endings. The second is a binary EPS with a 2x2 uncompressed RGB TIFF, plus a 1x1 24-bit Ai7 preview in the PostScript part. The third is a binary EPS whose only preview is a minimal WMF header, with an empty TIFF section.

The test checks nothing about decoding. It only pins down that each file gets written and stays small. Whether the seeds decode correctly is already covered by the regular tests that use the same builders.